Every ASF file we write stamps its header creation date with the moment the header is built. When a file is written for sound that began earlier, that date is wrong. The writer should accept when the sound began, and live capture should still record "now".

Today the file-properties object in AsfWriter::header() always writes fileTime(QDateTime::currentDateTimeUtc()). That is right for a live capture, whose header is built as recording starts. It is wrong for any file written from sound that already exists. I am adding a `created` QDateTime to AsfWriter::Texts. The header uses it when it is valid and otherwise falls back to the current UTC time. An invalid default therefore keeps the present behaviour without needing a separate flag or overload.

Capture::begin builds Texts from the file name and the "Tallowen" author. It is a live recording, so it passes an empty `{}` for `created` and still gets "now". I spell the empty value out rather than leaving the member off. That probably avoids missing-initializer warnings and shows the choice was deliberate. The CaptureTest site that builds an AsfWriter needs the same `{}`. Other callers of Texts still need a look. A test should pin two things: a valid `created` lands in the header's creation field, and an empty one still yields a time close to the present.